Tests that start a save just above a trainer can only get a party with full, maximum HP. Some new trainer tests, probably for the high wing's keepers, need to set up more of the save before it is written. Today they must copy the helper's whole setup to do that.

WriteSaveAboveTrainer writes a new game's save to slot 0, one cell above the trainer at (x, y), facing 0. It uses a fixed lambda that raises every party member's max HP to PARTY_MAX_HP and fills their HP. The lambda ignores the GameData it takes and offers no hook, so a caller that wants a flag set or some other save state has to repeat the whole WriteSave call. The high wing's six new keepers probably need such setup, though that still needs a look.

I'll add an optional std::function callback, defaulting to empty in the header, so existing callers compile unchanged. The lambda will capture by reference, take the GameData it was ignoring, and call the callback after the HP fill, only if one is set. Running it last lets a caller override the HP the helper sets. A test should check that a callback's edit is present in the written save and that leaving it out still gives full HP.